The kit builder that turns the source texts into a course working directory keeps its own description of each course: test range, info file name, whether dictations exist, and grading thresholds. The class results reader hard-codes the same facts separately, for example which tests belong to course 1 or 2 and which student file names belong to which course. These copies can drift, and adding or adjusting a course means editing several places. I want both tools to draw every per-course fact from one shared description, so a working directory and the reading of its results always agree.

Today `buildWorkingDirectory` asks `kitCourseOf(course)` for a tool-local `KitCourse` value. It uses that value's `firstTest`/`lastTest` to loop over `Test%3.txt` sources, its `course` field to build the `course%2` path, `infoFile` as a `std::string` to name the info file, and `dictation` to decide whether to record dictations. `makeDictations` never sees the course at all. It computes each recording's length from `thresholdsOfTest(test.number).fair`, so the fair threshold depends only on the test number. That holds only while no two courses share a test number with different thresholds. Course 1 covers 1 to 20 and course 2 covers 10 to 30, so they overlap.

The other copy of these facts lives in the class results reader. It has `firstTestOf`/`lastTestOf` with literal 1, 10, 20 and 30, and `courseOfStudentFile` with literal stems `tfil.` and `tfil2.`. Those are the same facts the kit uses when it writes student files, stated a second time. The real need is one course table in the core layer that both sides consult.

One option is to keep `KitCourse` and have `kitCourseOf` fill it from the shared table. That leaves a translation layer whose field names differ from the core ones and still invites drift. Instead I want the builder to take the shared `Course` directly. `buildTests`, `buildClass` and `makeDictations` then take `const Course&`. The directory path uses `course.number`, the info file name comes from `kit.infoFile`, and the dictation check becomes `kit.hasDictation`. Because the shared record stores the info file name as a plain C string, I convert it with `QString::fromLatin1`. That is only correct while those names stay ASCII, which file names in a DOS-era working directory probably are. `makeDictations` gains the course as its first parameter so it can call `thresholdsOfTest(course, test.number)`.

One edge case is lifetime. `courseOf` returns a reference that I bind as `const Course&`. That is fine if it points into a static table, which the reader's range loop over `Courses` suggests, but I should confirm that in the core header before relying on it. Another is an out-of-range course number. `courseOf` presumably has some defined behaviour for it, and I need to check what that is, because the builder no longer has a local fallback.

Other places have to follow. The class-directory test fixture builds student files with the other edition's course and calls `recordOfRun`, which now needs the course too. The reader's own error type gives way to the shared problem list, so the tests switch to the common type as well. The include of `tool/course.h` goes away here. Whether that header has other users still needs a look before it can be deleted. `thresholdsOfTest` gains a course parameter, so every other caller has to be updated.

Tests should pin several things down. For each course, a generated working directory should contain exactly the tests from `firstTest` to `lastTest` and an info file with the course's name. Dictations should appear only for a course with `hasDictation`, and their length should use that course's fair threshold. A test that exists in both courses should get each course's own threshold. The existing round-trip test, where demo students written for both courses read back through the class directory, checks that writer and reader agree on ranges and file stems.